A database update must not touch the user's own fake list. Today nothing checks that getting a new database leaves myfakes.dat as it was, with the same bytes and the same date. Nothing checks either that its entries are still found once the new list is in use. Users keep personal markings there and would lose them silently.

loadDatabase now reads myfakes.dat into state.personal next to the main list. listsInUse combines state.list and state.personal into one FakeLookup, which link checks and part-file checks now use. The update test file only covers the downloaded list: fakes.dat contents, the fakes count and the log. Nothing pins down that the personal list survives an update. An update could rewrite or drop myfakes.dat, or swap the state so the personal entries vanish, and no test would notice. I add a test to the DatabaseUpdate fixture in this file, so it needs session/database.h.

The test writes a myfakes.dat holding one valid line for newHash with size 4321001 and one malformed line, then loads the database and records the file's write time. It serves "121", expects Updated, and checks three things. The file's bytes are unchanged. Its last_write_time is unchanged, which catches a rewrite that happens to produce identical content. listsInUse still answers "*** marked by me" for the personal entry and "*** New fake \xE9\xFF" for size 4321000 from the new list. That last pair shows both lists answer together after the update.